The fuzz target for capturing questions from page text expects the capture to always end with the "录入完成...重复题目N个" message. A capture can now stop partway through a page that backtracks too much and report how many blocks it read before the cut. On such pages the target fails even though the capture behaved correctly. It also compares counts that depend on timing. The target should accept both endings and still check everything that holds after a cut: rows added plus duplicates should equal the blocks read, and capturing again should add nothing.

Right now `captured` runs `captureFromClipboard` and passes the last status message to `reportedDuplicates`. That function insists the message starts with " 录入完成...重复题目" and ends with "个", with only digits in between, and returns that number as the duplicate count. The test then runs the same pattern through a `RegexObject` over the text between "测试练习" and "version", with " 第" appended. It checks that rows added plus duplicates equal `matchCount()`. It also checks that a second capture reports every block as a duplicate and leaves the bank unchanged.

The regex runs are now bounded by a processor-time budget, and `RegexObject` can report `wasCutOff()`. The capture probably reports the same thing in a second message form: " 录入中止...页面过于复杂, 已读取前" followed by the number of blocks read, then "题, 重复题目", then the duplicate count and "个". The fuzzer can produce exactly the pages that trigger this, such as long runs of "分". On those pages the current parser rejects the message, and the count comparison has no fixed answer. Where the cut lands depends on how fast the machine runs, so two runs over the same page can read different numbers of blocks.

I'll replace the single count with a small result that records whether the run was cut off, how many blocks were read, and how many were duplicates. The parser will strip whichever prefix matches and fail on anything else. A helper will take a leading decimal number and require a known suffix right after it. It rejects an empty number and a number with nothing after it. Once the numbers are taken, the parser requires the rest of the message to be empty, so stray text still fails. I prefer strict parsing to a loose search for digits, because the message is the only place the capture tells the user what happened.

The invariants that do not depend on timing stay unconditional. The held row remains first, new rows are numbered by position, there are no line breaks or commas in options and answers, and no question repeats. If either the capture or the reference run was cut off, the only count I can still compare is internal to the capture: added plus duplicates must equal the blocks it says it read. When only the reference run was cut off, its `matchCount()` is partial, and I have nothing to check the capture's counts against. So I return early in that case instead of comparing.

The second capture needs care. The first run might finish and the second still be cut off, since the budget is measured per run. So the second run's duplicates must equal its own read count when it was cut off, and `matchCount()` otherwise. The bank rows must be unchanged either way. That still shows that capturing again adds nothing, even on a partial read.

A test should cover three things. A cut-off message with well-formed numbers parses. A message with missing digits, a wrong suffix or trailing text fails the check. The early return happens only when one of the two runs was really cut off. I'll also update the header comment to say that the rule "every block is added or counted as a duplicate" applies to the part read before a cut.